A backup restored into a fresh database does not reproduce the source schema. The scripts carry tables and rows. They drop primary keys, indexes, foreign keys, check constraints and identity specifications, and they lose exact column details such as the fractional-seconds precision of datetime2. Today the live round-trip test accepts any "missing" or "different" object in the full verification. That hides real gaps. The backup should restore keys, indexes, foreign keys, checks, identities and exact types. The test should then demand a faithful schema, allowing only a check whose definition the server cannot print, which the backup reports, and one known Babelfish identity limitation.

The live test backs up the shop database, then replays the backup folders TABLES, DATA, VIEWS, FUNCTIONS, PROCEDURES and TRIGGERS into a new database. After that it runs `verify --verify full` and reads report.json. It requires 13 verified objects, the ten tables and three views by their rows. Every other object in the report only has to be "missing" or "different". The comment says openly that the scripts do not carry keys, indexes, foreign keys, checks, identities or datetime2 precision. The test therefore records the gap as expected and cannot catch anything that gets worse.

The backup side is being widened so the table script keeps more of each table. The column query now prints the scale of time, datetime2 and datetimeoffset, an identity on decimal and numeric columns, and a text column's collation. Keys and indexes probably go with the table definition. Foreign keys and checks cannot go there: a foreign key needs the other table's rows, and a check has to be added once the data is already in. So I expect the backup to write them to a separate CONSTRAINTS folder. The test has to restore that folder right after DATA and before VIEWS, and it has to require that the directory exists, as it does for the other folders. I'll rewrite the ordering comment to explain why.

Next, the tolerance in the verification loop gets narrower. Some server may not be able to return a check's definition. For that case the backup should print a line per check that names it as not backed up because the server cannot print its definition. I'll parse backup.out for each `Check [` entry and take the name up to the `].[` that follows it. The name is recorded when the "not backed up" message appears after it. A check in the report may then only be "missing", and only if its name is in that set. Everything else that is not verified must match one exact known case. That case is Babelfish: it keeps no identity seed for a table renamed after its load, here "order notes.id". The report's reason for it must be "IDENTITY expected, no IDENTITY found". The name-matching assumes the report's check name is the text between `Check [` and `].[`. I'll have to confirm that against the verifier's naming.

I'll also print each object's kind, name, outcome and reason so a failing live run can be diagnosed. The count of 13 verified objects stays the same. With this, the test pins down that the restored schema matches the migration's for column types, keys, indexes, foreign keys and checks, apart from the declared exceptions.